The program keeps its remembered folders in Zizuvozuv.INI beside the executable, but it reads and writes that file in Qt's own INI dialect rather than as plain text. A file written by hand or by the Windows profile functions can therefore be misread: for example, a path like C:\Data\Reports\ or a folder named "Out, 2024" may not come back exactly as written. A save may also disturb comments and other sections. The file should read and write as ordinary text, with [Paths] InitialDir and OutputDir taken literally, and everything else in it left alone.

Today FormShow opens the settings file as a QSettings in IniFormat, held in a global IniFile pointer, and reads the keys "Paths/InitialDir" and "Paths/OutputDir". WriteSetting calls setValue and then sync. The trouble is QSettings' own syntax. It treats backslashes as escapes, so a hand-written C:\Data\Reports\ is not read literally. A comma in a value can turn it into a string list, so a folder such as "Out, 2024" probably does not survive. On sync it rewrites the whole file in its own form, which can drop comments and change how other sections look. For a file that people edit, or that Windows profile calls produce, that is wrong.

I will switch to TIniFile, which the project has through IniFile.h, and use its ReadString, WriteString and ValueExists with a separate section and key. The section becomes its own constant, kPathsSection = "Paths", and the key constants become plain "InitialDir" and "OutputDir". Callers of WriteSetting already pass those key constants, so they keep working, though I should check that no caller builds a "Paths/..." string itself. I also want the settings object to belong to the window rather than be a global. It becomes a std::unique_ptr<TIniFile> member of TfmEncryptMain, declared in the header, which then includes IniFile.h and <memory>. The extern QSettings* and the forward declaration go away, and so do the manual deletes in FormShow and the destructor. Any other code that used the global IniFile needs a look.

WriteSetting keeps its promise that each value reaches the file as soon as it is set. I need to confirm that TIniFile's WriteString writes straight through, because I am dropping the explicit sync. If the program folder is read-only, a failed write should just mean the folders are not remembered, with no error shown. The null check stays, since a setting may be written before the window has ever shown. The home-folder default for both reads stays the same, and so does the FolderExists check before the output label is filled. An empty or missing saved folder should behave as it does now.

The tests need the Ini() helper to return a TIniFile, and their lookups change to use section and key. The cancelled-open test should use ValueExists. I also want a new test that writes the file by hand with CRLF line endings and a comment. Its [Paths] section holds a trailing-backslash InitialDir and a comma in OutputDir, and a second [Other] section follows. After Show, the dialog's start folder and OutputDir should match the file exactly. After a cancelled folder choice, which writes OutputDir again, the file should still hold the comment and the other section.